The helper that collects names read past a limit and words the warning about them ("a", "b", "c" and more) lives inside the script parser's source. Other readers that need the same warning cannot use it without depending on the parser. It should sit with the shared diagnostic wording helpers.

The parser source currently defines droppedNames::add and droppedNames::list and keeps kDroppedShown in its anonymous namespace. The type's declaration probably sits in a parser header. The wording in list depends only on inQuotes, which already lives with the diagnostic helpers next to expectedWords. That makes the diagnostic header and its source the natural home, rather than a new small header of its own. I declare the struct after expectedWords, add the vector include it needs, and move both function bodies and kDroppedShown into the message source unchanged. Any old declaration and the parser's now-unused definitions still need a look, as do the includes of callers.

The behaviour must stay exactly as it is. Empty names are ignored. firstWritten is taken from the first name that is kept. Up to kDroppedShown names are kept, and any name after those only sets further, which is also what complete() reports. A test should check that three names produce a list without "and more" and four produce one with it. It should also check that an empty first name leaves firstWritten to the next real name.